Each program built on the shared line window wires up its own handlers for the outgoing call and the line's replies, and repeats common work such as stopping sounds or releasing a finished call. Dropping only reaches the call currently held as the outgoing call, so an earlier call that is still running can be missed. The line window itself should own this behaviour and bind it once, and each program should only add what it displays. That keeps the programs consistent and lets hang-up end every outgoing call.

This class, with a memo and a display label, declares TAPILine1Reply and the OutboundCallState handlers (Proceeding, Dialing, RingBack, DialTone, Disconnected, Idle) as fresh virtuals. Its BindHandlers binds each one to TAPILine1 and Outboundcall. The base TLineWindow currently declares only Busy and Unknown. I am moving the full set into TLineWindow, which binds them once and does the common work: stopping sounds where a tone is expected, camping on busy, setting an unknown call to voice, and releasing an ended call. Here the same signatures then become overrides of the base, and I mark them override so the compiler rejects any signature that drifts from the base. That matters because Bind resolves through pointers to members.

The Bind calls in BindHandlers have to go. If they stay, every state fires twice. Any override that replaces base work must call the base first. OutboundCallStateDialing, for example, calls TLineWindow::OutboundCallStateDialing and no longer calls dialer::StopSounds itself, then sets the label. The dial and drop buttons use the base's call placement and drop-all, so an earlier call is dropped too. The dialer window gets the same treatment, and it probably no longer needs its own Disconnected override. A test should check that each state reaches a handler exactly once, that the label text is unchanged, and that Drop ends an earlier call as well as the current one.